The headless runner of qv-headless has weak spots. `--threads` goes through atoi, so "abc", "0", "-3" or "4x" are quietly accepted as odd thread counts. Asking for more threads than the machine has processors only slows the sweeps. A parameter file that cannot be run (for example, one whose results would not fit in memory) starts anyway instead of being refused up front with a clear reason. When a file-size limit is hit, a write kills the process instead of failing, and a failed `--dump` can go unreported. Each of these should give a clear message and a clean exit.

Today `main` parses `--threads` with `std::atoi`, which returns 0 for text that is not a number and accepts trailing junk like "4x". So bad input reaches `qv::set_engine_threads` unnoticed. I'll replace it with a strict reader built on `strtol`. It must consume the whole string, leave errno at 0, and give a value in 1..INT_MAX. Anything else returns 0, so the caller can print the offending text and exit with 2, the same code `usage()` returns. A count above `std::thread::hardware_concurrency()` gets lowered to that number, with a note on stderr. hardware_concurrency may report 0 when it doesn't know, and then I keep the request as given.

For the run itself, I want a refusal check before any engine state is touched. The new `run_refusal` from run_checks.h looks at the loaded `qv::engine().params` and returns an empty string when the run is fine. Otherwise it returns a sentence, such as the estimate that a tsimul's results need more memory than the process may use, or presumably parameters like a zero `difca`. I print "cannot run PARAMS: reason" and return 2. The check has to come before `set_engine_threads` and the rest of the setup, so a refused file runs nothing at all. The new tests pin this down: `run_simulation` must return 0 with `nsteps`, `total_cells` and the secretion series all at zero. They also check the message text against an explicit memory budget.

File-size limits need care. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any stream can report failure. The parameter save would then leave a half-written file. Ignoring SIGXFSZ once, after argument parsing, turns this into an ordinary write error (EFBIG). Then the parameter writer's new replace-on-commit path can report "Error saving the parameter file: cannot write…" and leave the old file intact. Its test sets a 2048-byte limit and ignores SIGXFSZ in the same way. For `--dump`, checking the ofstream right after `<<` is not enough, because buffered bytes may only fail on flush. So I close the stream explicitly before testing it. That makes the last flush's failure show up as "cannot write".

Elsewhere, diffusion now checks `stop_pending()` between slabs, so a stop during a very long step ends quickly. That matters to the GUI more than here, but it shares the run driver. For tests, I'd also like a headless one that runs `--threads` with "0", "x" and "3y" and expects exit code 2 and the quoted text. An integration run under `ulimit -f` with `--dump` should then expect exit 1.